The tests that stand two workstations on a share without working locks depend on a helper that creates its own folder and both views of it together. The open-database test therefore makes its Plant.tdb in a folder of the helper's, not in the fixture's own data folder. It then runs apart from the rest of the fixture's files. I want one view of a shared folder to be something a test can lay over any folder it already has, one per workstation. That way the database is made where the fixture expects it and the test reads like two machines on one server.

Today the open-database test builds a `TwoViews`, skips through `SKIP_WITHOUT_TWO_VIEWS`, creates the database at `views.folder("Plant.tdb")` and reaches it through `views.a` and `views.b`. The folder belongs to the helper, not to the fixture. So the database sits outside `dataPath`, where the rest of `OpenDatabaseTest` keeps its files. The root of the problem is that the helper ties the folder's lifetime to the views. A test cannot say "this folder I already have, seen from two places".

I am going to use a single-view type, `ShareView`, built from a folder path, with `filePath` giving a name as seen through that view. This test makes `a` and `b` over `dataPath({})` and creates the database at `dataPath("Plant.tdb")`, the fixture's own place. Each view gets its own `SKIP_WITHOUT_SHARE_VIEW`, so the test skips if either one cannot be set up. The lock-free share test changes the same way. It owns a `QTemporaryDir` as the server folder and two `ShareView` members over it. `folder` must be declared before `a` and `b` so it exists when they are built. Its file reads (`saved`, `filesLeft`, `integrityOf`) go straight to the folder, not through a view. The expected refusal text names `a.filePath({})`. Whether `TwoViews` can go once nothing includes it still needs a look.

The test should keep pinning the same behaviour. While another connection holds the file through `a`, opening through `b` is refused with one Information message naming `b`'s path, and `oZAD` stays unset. After logging in through `b`, opening through `a` fails with `EngineError::FileInUse`. After `CloseDatabase`, opening through `a` succeeds. The message must quote `b.filePath`, so it matches the path the user actually opened.